Today the receiver's typing options and pairing key are fixed once the program starts, and nothing the user changes in the window survives a restart. Users want a settings dialog that changes how scans are typed and switches the pairing key on or off while scans keep arriving. They also want a "pause typing" mode that still receives, copies and logs scans but types nothing. Delivery check boxes, the chosen adapter and the port should be saved so the receiver comes back the way it was left.

Right now ReceiverState holds `typing` and `pairing_key` as plain fields, documented as fixed after start-up. deliver_scan reads `state.typing` directly inside the delivery lock. accept_scan checks `state.typing.key_delay_ms`, and pairing_url reads `state.pairing_key`. That only works because nothing writes to them after the server starts. Once a settings dialog can change them from the UI thread while scans come in on other threads, these reads become races on non-trivial types like strings.

I'll give each field its own mutex. Callers use accessors (current_typing, set_typing, current_pairing_key, set_pairing_key) that return or replace a copy under that lock, and each lock is never held together with another, so there is no ordering problem with delivery_lock. deliver_scan takes one copy of the typing options before it enters delivery_lock, so a single scan uses the same options throughout. Making these fields atomic isn't possible for these types. Reusing delivery_lock for them would make the dialog wait behind slow typing. Simple flags like typing_paused, close_to_tray and start_with_windows become atomics. Save state is tracked with a start-up-only `saving_settings` and an atomic `save_failure_logged`, so a failed save is logged only once.

When typing is paused, the journal records the scan as paused and the outcome reads "Paused", but only if auto-type is on. With typing off, nothing counts as held back. Tests should check that a paused scan still copies and counts, that "Paused" is absent when auto-type is off, and that typing options changed between two scans apply to the next scan.